The stock grid can be exported to Excel and printed, but the main form's grid menu offers neither command. Users have to know where else to find them. The grid menu should list "导出Excel" (Ctrl+E) and "打 印" (Ctrl+D) right after a separator below "全部记录". That way both commands are easy to find from the grid and reachable by keyboard.

The export test already logs in through TMainForm and checks that export matches what the stock grid shows, with hidden columns left out. Nothing yet checks that the grid menu, reached through main.gridMenu(), carries the export and print commands. So the menu wiring could go missing or sit in the wrong place without any test failing. I will build the actions in the form's menu setup, probably reusing whatever existing slots do the export and print. I also need to check that Ctrl+E and Ctrl+D are not already bound to another action on the form.

The test should pin the layout relative to "全部记录" instead of fixed indices, so adding other items above it won't break it. I find that entry with std::find_if, which needs <algorithm>, and <QMenu> for the actions list. I guard with all + 3 < menu.size() before indexing. If "全部记录" is missing, the index equals menu.size() and the guard fails cleanly instead of reading out of range. Then I check three things in order: a separator, the export text with Ctrl+E, and the print text with Ctrl+D. The print label keeps its internal space, so the comparison must match it exactly.